Logging is being split so that each class logs under its own tag, and the rewrite code is moving to its own tag. Callers of the accessor watch its tag for a rewrite's failures and its closing "end, elapsed time" line. Those lines must still appear under the accessor's tag, even though another class now writes them.

The rewrite code in PhotoRewriter writes through ALOGE and ALOGI, so it logs under whatever LOG_TAG its file defines. Today that tag is "Vistrel/Vistrel", the accessor's tag. I am moving the file to "Vistrel/PhotoRewriter" so that its own diagnostics, such as "the photo's ... XMP packet is not read", show who wrote them. Three lines belong to the accessor's contract, though: "file buffer is null", "can not create parser" and the final "<method> end, elapsed time" line. For those I call __android_log_print directly with a constant accessor tag. I prefer that to redefining LOG_TAG around them or sending them back through the Vistrel class. The tests that expect the packet-refusal lines under "Vistrel/Vistrel" have to switch to "Vistrel/PhotoRewriter".

In AccessorTest I write depth info twice, once to a real plain JPEG and once to a missing path. The test checks that exactly one "end, elapsed time = " line appears, under kTag at INFO priority, because the missing file returns early before that line. It also checks that the missing file logs "file buffer is null" at ERROR under kTag.